When the Elemis Giga registers a receipt but the host cannot store its answer, for example because wydruki.csv becomes unwritable while the receipt prints, nothing on the Giga proves the outcome is safe. The wanted behaviour: dobhost reports this with exit status 4, and a reprint of the same document is answered from the driver's journal and stored, never printed a second time. A double fiscal receipt must not happen.

The Giga suite already checks a signal mid-receipt and a receipt killed before its answer was stored. It has no case where the receipt completes, the driver registers it, and then the host refuses to store the answer because its file became unwritable. The THERMAL suite is getting the same test, built on a shared helper, printWhoseAnswerIsNotStoredThenAgain. That helper takes the document file, the number, a step name at which the file turns unwritable, and a function that counts the registrations. For the Giga I use the step "devbase:operation-ended" and count with registered(number), using a fresh number, "PA 70/2024". I reuse the helper rather than write Giga-specific steps so both devices must behave the same.

The fix this test covers lives in runOperation: a summarised status of kExitFiles now wins over the result's own exit status. Before, the driver's status could hide the files failure. The test should pin three things: the exit status is 4, the receipt stays registered exactly once after the second run, and the second run's answer is stored. Separately, the ledger now reads older records quoted over two lines. So I extend the comment on TheLedgerAnswersTheSameDocumentAloneWhateverItsShape to name that shape. The LedgerRoad table itself probably needs a row for it, and I should check that before relying on the comment.